Writing the IDSTAMM download file formats every line of every badge twice. It does so once while checking that no field holds a quote or a line break, and again when writing. A terminal has many badges, and a badge can have many access items, so this doubled work adds up on every run. I want each line of a typical badge built only once. The file content must stay byte for byte the same. A badge with a bad field must still be left out whole, with the same message, before any of its lines reaches the file.

Today HandleBadge runs a first loop over the badge's lines. It has FormatIDSTAMMLine build each one into the single `line` buffer only to learn whether some field is bad. If none is, a second loop over the same booking classes formats every line again and writes it. The result of the first pass is thrown away, which is the whole cost. The check has to come before any write, because a badge must be either fully in the file or absent. So I cannot simply write as I go.

I plan to keep the lines built during the check in a stack buffer sized for a few full lines, eight times kLineCapacity. Each line goes in at the current end, and the offset advances by what FormatIDSTAMMLine returns. I still need to confirm that the return value is the written length in every case. I only format into the buffer while at least kLineCapacity bytes remain, since a line always fits in that capacity. Once that no longer holds, I fall back to the scratch `line` for the remaining checks and remember that not everything was kept. If every line was kept and none is bad, one fwrite of the buffer writes the badge. Otherwise the existing second loop rebuilds and writes all lines as now. I prefer this to allocating a buffer for any number of lines: badges with very many items are rare, and a fixed buffer needs no heap work per badge. A bad field still returns BADGE_SKIPPED before anything is written, whichever path was taken.

A test should pin down both paths. It needs a badge with a few lines and one with more lines than the buffer holds, each written completely in descending priority. It also needs a badge of each size with a quote in one booking class, which must be skipped with the usual message and must not appear in the file at all.